A button's title is always drawn as a single clipped line. Long titles, such as localized captions, lose their ends with no way to wrap them or show truncation. Callers should be able to set how many lines the title may use, with zero meaning as many as the text needs, and which line break mode to apply. The title should then wrap within the button's content area, and the button's measured title size should match what is drawn. The default behaviour, one clipped line, stays as it is today.

Right now `titleSize()` measures the current title with unlimited width and height, `LineBreak::Clip` and one line. `drawRect` draws the title and its optional shadow with the same fixed clip mode and line count, centred in `titleRect`. Nothing lets a caller ask for more than one line or a different break mode, and that is the whole gap. I'll store a line count and a `LineBreak` on the button, defaulting to 1 and `Clip`. The setters call `setNeedsDisplay()` like the other title setters do. A negative count is clamped to 0, which means "unlimited".

Measuring is the subtle part. With the default settings, I keep the old unbounded measurement, so existing layout doesn't change. Otherwise wrapping needs a width. I'll take `bounds().width()` minus the left and right `contentEdgeInsets_`, floored at 0 so a small button can't produce a negative width, and leave the height unlimited. A change to the bounds or the insets probably also needs a redisplay, since `titleSize` now depends on them. I should check that `titleRect` gives the taller result enough room.

The drawing calls, for both the shadow and the main title, simply pass the stored mode and line count through. The header needs the text header for `LineBreak`. Tests should check four things. Default buttons measure the same as before. A long title with 0 lines wraps to several lines inside the inset width. A line limit caps the height. A negative input reads back as 0.